When a save of a period stops partway, the status bar only says that the save did not complete. Each account is saved in its own transaction, so some accounts may already be stored while others exist only on screen. The clerk has no way to tell which is which. I want the failure message to name the accounts this save stored and the ones still unsaved, and to say "ninguna" when a group is empty. That way the clerk knows what to redo and does not enter stored work a second time. The success message with its count should stay as it is.

Today m_cuentasGrabadas is an int. There are three places that increment it. GrabarGrid does so after a normal save. resolverConflicto does so when the clerk answers Si to overwrite another station's save. The empty-account path in ActualizarDatos does so when GrabarCuenta returns true. grabar() resets the counter and uses it only to build "1 cuenta" / "N cuentas" on success. On failure it reports nothing beyond "la grabación no se completó". A count cannot tell the clerk which accounts got through. The fix is to keep the names, so the member becomes a QStringList that holds the display name of each account, taken from nombreDeCuenta(cuenta).

GrabarGrid and resolverConflicto repeat the same three steps after a successful write: GrillaGrabada, PonerLeidas, then bump the counter. I'll move those steps into one helper, anotarGrillaGrabada, so both paths record the same thing. Those two paths should not drift apart, because what is stored now is what the next save must find. In GrabarGrid the helper receives enGrilla, the same value that was passed to PonerLeidas before. The empty-account path doesn't touch the grid, so it only appends the name and does not call the helper. In grabar(), clear() replaces the zero reset, and the success text uses the list's size. The failure text joins the stored names and, probably, the names cambiosPendientes() returns, with "ninguna" for an empty list. The header needs QStringList and the new declaration.

A test should use the other-station conflict case. After a reply that leaves the save incomplete, the status bar should contain "la grabación no se completó" and "Sin grabar: Molino". A successful save should still show the count wording.